A server (Postgres) ledger reports its times differently from a file ledger. When a MAC address is looked up, the batch's finished time, the void time, and each claim's claimed, checked and latest release times come back in Postgres's own timestamp text, which probably carries fractional seconds and a session-dependent offset. A file ledger holds them as ISO 8601 UTC text to the whole second, for example 2026-12-08T13:00:00Z. Lookups, messages and the hash chain should see one form whichever backend holds the ledger, so that output compares across backends and hashes do not depend on the session.

The server Lookup runs two fixed queries. The first reads session_user, the address's batch and sha256, b.finished, v.at and v.reason through LEFT JOINs from a single dummy row. The second reads every claim for the MAC with c.claimed, r.checked and a subquery over max(at) from release. Each time column goes out as whatever text Postgres gives for it, so record.finished, record.voided and the claim times do not match what a file ledger stores for the same events. The chain code has the same problem where it casts fields to text, so I am putting one rule in the chain header and sharing it. Chain_text takes a backend and a column name, strips any table qualifier, and for a server's known time columns gives to_char(col AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"'). Anything else it casts to TEXT.

I could reformat the strings in C++ after fetching. But the chain's hashing and streaming already build SQL per column, and doing the conversion in SQL gives every reader the same text. In this file I pass LAYOUT_SERVER directly, since this is the Postgres backend. The queries then become built std::strings passed through c_str(). Column order stays the same, so the Text indices stay valid. A bare "max(at)" has no dot, so find gives npos, npos + 1 wraps to 0, and the whole name is kept and matched. to_char of NULL is NULL, so a LEFT JOIN miss, or a claim with no release, still reads as absent.

Alongside this, batch Read, chain segments, Chain_existing, the stream SQL and the void and release refusal messages have to use the same rule. The file dialect needs a ${TIME} word as TEXT. A test should check that a server lookup shows each of these times in the Z form, that a missing release time stays empty, and that the "voided already at" message reads the same on both backends.